The raw baseline run reads only the first column of each row, while the page path reads every value. The comparison between them is therefore uneven and understates the baseline's cost. The baseline should read every value of every row, as the page does, so the measurement is fair.

RawRun prepares the statement with forward-only on, binds the condition's values, and executes it, throwing TDbError on failure. It then walks the rows and fetches only q.value(0). The comment calls it "every row read", but any per-value work in columns after the first never happens. Drivers that convert lazily may never touch those columns at all. PageOpen, which goes through TGridSource, probably materialises every column, so the raw time is too low and any overhead attributed to the page looks larger than it is.

I'll take the column count once from q.record().count() after exec and fetch each index per row, which needs the QSqlRecord include. Taking the count once instead of per row keeps that lookup out of the timed loop. A query returning zero columns or zero rows still works. A check should confirm that every column is touched, for example by matching value fetches against rows times columns on a multi-column query.